When a user restores or maximises a form through the window system instead of through code, a later Hide and Show puts the form back in the last state code set, for example minimised. A form should keep the state the window system last gave it across hiding and showing.

Right now the form's remembered window state only changes when code sets WindowState. A restore or maximise that comes from outside, such as ShowWindow with SW_SHOWNORMAL or SW_MAXIMIZE, does not update the stored m_window_state. Show then reapplies that stale value, so a form the user restored is minimised again. The cleanest fix is in Form::handle_message under WM_SIZE. When the window is visible and wparam is SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED (anything up to SIZE_MAXIMIZED), I map it onto vbMinimized, vbMaximized or vbNormal. The visibility check matters because hiding and showing can send size messages of their own, and those should not overwrite the state. The other WM_SIZE codes, which describe other windows, are left alone.

The test I want covers both paths. First, minimise the form by code, restore it with SW_SHOWNORMAL, and check that WindowState reads vbNormal and that IsIconic is false after Hide and Show. Second, maximise it with SW_MAXIMIZE and check that IsZoomed is still true after Hide and Show.